The tokeniser can only collect a file's tokens into its own store. A caller that wants to consume tokens as they are read, without a tokeniser object or holding every token in memory, has no way to do so. Such callers need a streaming option.

Today `TokeniseFile` appends everything to `m_tokens`. The per-line work (`TokeniseLine`, `AddSection`, `AddKeyAndValue`, `AddList`) consists of private members tied to that store, so it cannot be reused for any other destination. I want a static `TokeniseFile` overload that takes a `CZRKTokenSink` and hands each token to it, returning false when the file cannot be opened. The comment defers to CLogFile here: only regular files open. I plan to move the line splitting out of the class so the store path and the sink path share one implementation rather than diverge. The member function can then feed its own store through that same route. The line reader probably needs to become a template on its callback so the sink path avoids a `std::function` hop. Its test fixture then has to spell out the callback type.

Tests should pin down the following. The sink receives the same tokens, in the same order and with the same line numbers, as `TokeniseFile` stores, in both list and key-value modes. A path that is not a regular file returns false.